The test bench only runs refhost verify with a fixed set of options, all through the shell. A test cannot add further refhost options to that run. It also cannot start the same verify command itself, for example to watch or interrupt it, and it cannot reach the logbook file. Tests that need to do these things have no way to do them today.

The bench should let tests add options to the run, get the full verify command line, and know where the logbook lives. The helpers for running a shell command and quoting a shell word should also be usable from tests.

Today `Verify` writes the private password file on every call and hands off to `VerifyWith` with a quoted `--password-file` option. Nothing else can be appended, and the command exists only as a shell string built inside the bench. `RunCommand` and `Quoted` sit in an anonymous part of the bench's source, so tests cannot call them. The logbook path is spelled as `FDir.File("log.sqlite")` in `VerifyArguments` and again in `ShowWindow`.

I'll move the password file's creation into the constructor so it exists before anyone builds a command line. I'll add a const `VerifyCommand` that returns the binary, the verify arguments and the password-file option as separate words, so a test can exec it directly without parsing a shell string. `Verify` then quotes those words and appends `extra` raw. Because `extra` is raw, it is taken as shell words. `extra` defaults to empty, so existing callers don't change. `VerifyWith` keeps its own path, which puts the password options in place of the file.

I'll add `LogbookPath` and use it in both places that currently spell out the logbook path. I'll declare `RunCommand` and `Quoted` in the header.

Tests should check these things:
- A plain `Verify` still passes.
- An extra option reaches refhost.
- Running `VerifyCommand` directly behaves the same as `Verify`.